Several sources are out of step with the project's formatter settings, and TOptionsDialog is one of them. A few calls there are still wrapped at a narrower width, or with different break rules, than the formatter now produces. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and any check for formatting drift flags the files. The wanted outcome is that TOptionsDialog, like the other affected files, reads exactly as the formatter would lay it out. Behaviour must not change.

In TOptionsDialog, three statements wrap differently from the current formatter output. The CompositeBox assignment aligns its continued arguments under the opening parenthesis. The MaxCompareField call to createNumberRow spreads its arguments over four lines. The QDialogButtonBox construction in createButtons is split after the first argument. The formatter prefers other layouts. It breaks after the assignment's equals sign and puts the whole call on one continuation line when that fits. When the callee's arguments don't fit beside it, it breaks straight after the open parenthesis and packs the arguments more densely. The nearby lines, such as BoldForAddBox, already follow that style, which suggests these three were formatted under older settings or by hand.

I am not hand-tuning individual lines. I run the formatter and accept whatever it produces, so the file stays stable under repeated runs. Adjusting the formatter's configuration so the old wrapping is kept would also be possible. I reject it because other files, such as the match-file dialog, the test sources, the message helpers and the file-commands code, drift in the same way, and the settings should win. That run also touches the include grouping and comment alignment in those other files. I leave whatever it emits as it is, and I check that reordering or regrouping headers does not break any include-order dependency.

Nothing semantic moves. The object names, label strings, MaxCount, Qt::AlignRight and the button orientation all stay the same. No new test is needed. The existing dialog tests that look up widgets by object name and check the OK and Cancel texts should pass unchanged. A formatter dry-run in check mode over the tree is the real guard against future drift.